Several places walk a KeyIndex entry by entry with hand-written index loops over keyAt and recnoAt, just to visit its entries or find its highest record number. KeyRuns and TagKeys each repeat the same logic. An in-memory key index should offer visiting and max-recno directly, in the same form KeyRuns already offers.

Today KeyRuns exposes forEach taking a KeyVisitor plus maxRecno, but KeyIndex only offers size, keyAt and recnoAt. So KeyRuns::forEach, KeyRuns::add, TagKeys::maxRecno, TagKeys::forEach and Order::forEachEntry each spell out the same index loop over the in-memory keys. The test helper also needs two overloads of entriesOf. I'll give KeyIndex its own forEach(const KeyVisitor&) and maxRecno(). Then callers can delegate, and the test helper can become one template over either type. KeyVisitor is currently declared in the KeyRuns header. That header presumably already depends on KeyIndex, so I'll move the alias and its functional include into the KeyIndex header rather than include KeyRuns there.

The edge case is an empty index. maxRecno must return 0 there, matching the loop it replaces, which started from 0. forEach must visit entries in stored order, which is key order after sort(). The tag_keys source can drop its algorithm include, but the KeyIndex source needs it for max_element, so I should check it is already included there. Tests should check that entriesOf over a KeyIndex still yields keys and recnos in order, and that maxRecno returns 0 when the index is empty.